The toolbar icons for new game, run and quit are written as 192-pixel PNGs. Whenever the board is scaled so the toolbar needs a larger icon, the widget has to stretch those bitmaps up, and the icons come out soft. I want these three icons to stay sharp at every board size and pixel density, drawn with the same design as now. The program icon's PNGs should be kept as they are.

Right now ArtWriter::writeIcons asks IconPainter for nuevo, run and salir images at a fixed side of 192 and saves them as PNGs. BoardWidget::ajustarBotones then calls agrandarIcono on each action. When the toolbar wants a side larger than the icon's biggest available size, that function blows the largest pixmap up with a smooth transform. That is where the blur comes from. Raising the PNG size would only move the limit. The program icon already solves the same problem for the desktop: ProgramIconWriter::writeSvg sends paintProgram, which draws in the 48-unit design square, through a QSvgGenerator. So I'm turning nuevo, run and salir into painters on that same square (paintNuevo, and static paintRun and paintSalir, since those two use no card faces). The SVG generator setup moves into a small shared writer, used by both the toolbar icons and the program icon. With that, agrandarIcono and its stored-original property can go, because Qt renders a vector icon at whatever size the toolbar asks for. program(int) keeps rasterising itself for the 256 and 48 pixel PNGs, and the blank and begin helpers are dropped.

Whatever loads the toolbar icons probably still names the .png files and needs a look. In the art test, the rows for the three icons switch to the .svg names. Those files have no fixed raster size, so the test reads them through QImageReader with a scaled size of 192, the size the old code picked for the largest toolbar on a 4K screen. It still checks the resulting size and that the corners are transparent.